Several places that turn a time-series record into a graph curve each repeat the same steps: make a curve, set its time origin, load the record, and bail out on failure. GenGraph's version also has to undo a curve-count bump when the load fails. The wanted outcome is one shared way to build a curve from a record, so these call sites stay consistent and are harder to get wrong.

Today GenGraph::addCurve increments curveCount_ before it knows the curve is usable. It then makes a GraphCurve, sets timeOrigin_, calls load, and on a non-zero result decrements the count and returns null. PanelGraph::addRecordCurve does the same. The panel loadCurve methods (StandardPanel, PlotPanel, PrecipPanel) repeat the construct, set-origin and load steps without the counter. I want a static GraphCurve factory that takes the record, the time origin and the unit system, and returns null when load fails. Every caller then just checks for null. I'm not adding a constructor that calls load, because it would need exceptions or a half-built object to report failure. A null unique_ptr fits the existing return-null convention.

In GenGraph I move ++curveCount_ after the null check. A failed load then never touches the counter, and the compensating decrement goes away. The curveCount_ == 1 test that adopts the curve's time origin still runs after the increment, so it keeps working. StandardPanel must still apply originZero() before building the curve, since the origin is passed in at construction. A test should load an unreadable record and check that curveCount_ stays the same and null is returned. A second test should check that a good first curve still sets timeOrigin_.